The GSM answer timeout on modbus links is a process-wide static. The program always uses 20000 ms. Tests shorten it by writing to the static and then have to save and restore it around each case. Because the value is shared, one test can leak a short limit into another, and no two links can ever have different limits. The timeout should instead belong to each link and be set when the link is built. The program's default stays at 20000 ms, and tests can ask for a shorter limit on just the device they create.

Today `modbus::gsm_answer_timeout_ms` is a mutable static set to 20000. Three places in `modbus` read it. `answer_timeout_ms()` uses it for IF_TCP_SERVER links, and `send_gsm` and `send_via_gateway` pass it to `answer_timer->StartOnce`. The header comment says only tests may shorten it. Because it is global, the link test fixture keeps a `saved_gsm_timeout` and puts it back in TearDown. The setting is really per-link configuration wearing a global's clothes.

I'll give the link constructor an options struct by const reference and store a const copy in the object. The static goes away, and every read becomes `options_.gsm_answer_timeout_ms`. A plain int parameter would be simpler. An options struct leaves room for more link settings later and matches how the frame could hold its own link options. I'll default the parameter to `{}` so that callers that never cared keep building unchanged. The struct's default member then has to be 20000, so the program's behaviour doesn't move. `rtu_answer_timeout_ms` and `receive_poll_ms` stay constexpr statics; only the GSM value was ever meant to vary. In `send_via_gateway` the timer that starts belongs to the requester, so it uses the requester's own options. The gateway's `send_gsm` starts its own timer with its own options. I think that is acceptable, but it is worth keeping in mind.

The constructor has to thread through every subclass. `device`, `sim_device`, `TW_Device` and its `create`, and probably `Celvo`, all need the extra defaulted parameter and must forward it. The frame should pass its link options when it adds devices, and the test helper `make_device` should accept options. The member has to be declared and initialised after the existing ones, or the constructor order will warn. Any other code still naming the static will break the build. That break helps, because it finds every place that needs the new parameter.

For tests, the GSM case should check that a device built without options reports 20000 from `answer_timeout_ms()`. After a request it should also check that `answer_timer->GetInterval()` is 20000. The silent-module case should build its device with a 300 ms limit through options and still time out. No save or restore should be needed in the fixture.